Backups and restores misbehave when the folder holds things they don't expect. If another computer is writing the same day's backup into a shared folder, its half-written working copy has the name ours would use, so one backup can clobber the other. A named pipe (FIFO) picked as a backup, lying beside a backup, or lying beside the database can make the program hang waiting to read it. Both backups should succeed without touching each other's work. Any such irregular file should be refused at once, with a message naming it. The program should carry on with its own database untouched and leave no start lock held.

The backup path today seems to write into a working copy named after the target with ".part" appended, then move it into place. That name is fixed by the day's file name, so two computers backing up into the same shared folder on the same day collide on it. The test I want creates `target + ".part"` holding another computer's bytes. It then runs `backup_database_file(target)` and expects three things: "备份成功！", our marker in the target, and the other working copy byte-for-byte unchanged. After that the other copy is renamed over the target, as a backup finishing a moment later would be, and the folder should hold only the day's file. So our working copy needs a name of its own that no other writer will pick, and it must not be left behind.

That interacts with the sweep that clears stale partial copies. A fresh ".part" belonging to someone else must survive, and old ones must still go with the next backup. In the existing stale-partials test I am adding an arbitrary "x.wak.part", backdated to yesterday, next to the day-named one and "notes.wak.part". This pins that the sweep recognises old partials by age, whatever their name, and does not depend on them matching today's target.

The second problem is FIFOs. Opening a FIFO for reading blocks until a writer appears, so a restore that reads the picked file, or its "-journal" or "-wal" beside it, can stall forever. The database open can stall the same way on its "-journal", "-wal" or "-shm". The fix I intend is to check the file type before anything opens these paths. Anything that exists and is not a regular file is refused with a message built by `irregular_file_message(path)`, which carries the native path. Catching the error after a read would come too late, because the read itself is what blocks.

For the database start there is an extra edge case. The refusal must happen while no lock is left behind. After `open_system_database()` fails, another `FileLock` on `database_start_lock_path()` must be able to take it exclusively, so the early return has to release the start lock. The database must also stay closed.

The existing WAL-backup test changes meaning. A folder sitting where a backup's "-wal" should be used to be reported with the longer text "这个备份以WAL模式写成，它的日志（-wal）无法读入，没有恢复：". Under the new check a folder is just an irregular file, so the expected text becomes `irregular_file_message(unreadable + "-wal")`. This is probably the same message as the FIFO case, which keeps one rule for "not a regular file".

Testing a hang is awkward, so I'm adding a small `Fifo` helper that uses `mkfifo`. It runs a guard thread that waits 30 seconds and then keeps opening the FIFO for writing with `O_NONBLOCK`. Any stuck reader then gets released, reads nothing, and the helper records `blocked()`. A regression fails the test instead of hanging the suite. That needs `<fcntl.h>` for the open flags, and probably `<thread>`, `<mutex>`, `<condition_variable>` and `<atomic>`, which I still need to confirm are included. The restore FIFO test asserts five things: it was never blocked on, the exact message naming the path, no `ended` value, the database still open, and the live database file left byte-identical.